Appending to the plot cache is too slow and too limited to take a live series that keeps growing. Every value pays for costly summary arithmetic, and full blocks are compressed one channel at a time on a single thread. A caller also cannot tell whether the cache's MJDs still run in order, although the MJD searches depend on that. Frames by time snap narrow columns' inner borders too coarsely, and they do not say which records each column covers. I want fast appends whose results do not depend on how records are batched, an ordering check, exact narrow columns and reported column borders.

Today Append walks the incoming records one block-sized run at a time. For every channel it inserts the run into tail_ and then updates that block's BlockSummary and its leaf ranges in place. The summary keeps double-double sums, so as far as I can tell every present value costs a full double-double addition. When a block fills, SealTail compresses all channels on the one ZSTD context held by Codec. With a store that hands its live records to the cache, appends become the hot path. A bulk import of a long file also lands on a single core, once per channel.

For the sums I am keeping a CBlockAccumulator per channel for the tail block, and a CDecayAccumulator for the decay sums. Each one adds deviations from the block's first present value (for the decay sums, its first fitted point) in plain doubles and folds them into double-double sums only when the summary is read. The result then depends only on the values and their order, not on how appends were split. That matters more than speed: a cache built in one import and a cache fed record by record must give the same statistics. Updating the existing double-double summary per value would also keep that property, but it is exactly the cost I am trying to remove. Clear and Reset must reset the accumulators too.

Sealing moves into SealChannel(c, compressor), and a ForEachChannel helper runs a piece of work for every channel. When an append is large enough, at kRecordsForThreads records, the helper spreads the channels over up to kMaxThreads threads. A ZSTD_CCtx cannot be shared across threads, so Codec now keeps a vector of compressors, one per thread, and Compress takes the context to use as a parameter. Splitting by channel rather than by block keeps each channel's sealed_, tail_ and accumulator owned by one thread at a time, so no locking is needed. The header only forward-declares ZSTD_CCtx_s, which keeps zstd out of its includes.

Ordering: the searches by MJD assume the MJDs do not decrease, so I am adding mjdOrdered_ with the last seen MJD in lastMjd_. Two edge cases need care. A NaN MJD must neither clear the flag nor replace lastMjd_. A cache that was opened from disk starts with lastMjd_ at minus infinity, so on the first append I read the last record's MJD before comparing. Once the flag is false it stays false until Clear. The new attach path for the live store needs this, because it requires ordered MJDs.

FrameColumnsMjd snaps inner borders to leaf starts beyond kExactFrameBlocks blocks. With narrow columns, snapping can move a border by a large share of the column, so I am snapping only when each column spans at least kLeavesPerSnappedColumn leaves. An optional borders output returns the record index where each column starts, plus the end, so callers can pair columns with records. I am also raising leafRecords to 512 and decodedBlocks to 96, about 12 MiB, since the live store now reads through the cache and revisits more blocks.

Tests should pin down several things. The summaries and decay fits must be identical whether records arrive in one call, in single records, or in odd chunks. Threaded and unthreaded appends must give byte-identical sealed blocks. Infinite readings must yield the same sums that plain addition gives. MjdOrdered must turn false on the first decrease, ignore NaNs, and check across a reopen. The borders output must hold one more entry than there are columns. Narrow columns over many blocks must keep exact borders.